Reading many small files is slower than it should be. Builds load tens of thousands of pages, and every read of an existing file currently goes through a general path that checks existence and then reads with Qt's file machinery. That costs several system calls per file, and across a build it adds up. Plain regular files should be read with as little overhead as possible. Missing files, unreadable files and special files must behave and report errors exactly as they do now.

Today `readExisting` calls `exists(file)`, which builds a `QFileInfo` and stats the file. It then moves on to the full read path, which handles locks and reports why a read failed in `error`. For the common case, an ordinary regular file, that is more work than needed. I want one `stat`, one `open` and, as a rule, one `read`. So I stat the encoded path first. An empty name or a failed stat returns an empty array, which matches the existing "missing file" result. If `S_ISREG` holds, a small helper reads the file in one go. If that helper fails, or the file is not regular, I fall through to the unchanged path, so error messages still come from there and I don't duplicate them.

The helper sizes its buffer to `st_size + 1`. A read that comes back short of that means end of file, so a file that hasn't changed finishes in one read. If the buffer fills completely, the file grew, so I double the buffer and keep reading. A read of zero stops the loop. EINTR is retried, and any other error returns false. The descriptor is always closed, and the buffer is truncated to the bytes actually read. I open with O_CLOEXEC and O_NOCTTY. Tests should cover an empty regular file, a file that grows between stat and read, a missing file giving an empty result with no error, and a non-regular or unreadable file still taking the old path and setting `error`.